The firmware tools can already check whether an Intel HEX file is a valid boot-loader image, but they cannot read one into memory. The built-in boot-loader client needs the image's bytes laid out by address. That means honouring extended segment and extended linear address records, so that images above 64 KiB land where they belong. Reading should accept exactly the files the existing check accepts. Any file it rejects should fail with a translated error that says what is wrong and, when reading from disk, names the file.

Today the only entry point is intelHexProblem. It splits the bytes on newlines, skips blank lines, and refuses anything after the end record. For each other line it calls recordProblem, which checks the leading colon, the hexadecimal parse, the checksum, that the type is not beyond StartLinearAddress, and the fixed length for that type. recordProblem hands back only the record type. The caller uses that type to note whether any data record was seen and whether the end record arrived. The parsed bytes are thrown away once a line passes, so nothing can build a memory image from them.

I could write a second parser that walks the lines again and decodes data and address records. That would duplicate every rule the validator already enforces, and the two could drift apart, letting a reader accept a file the check rejects or the reverse. Instead I turn the loop into walkRecords, which takes a visitor. recordProblem then yields the whole record (count, address, type, data, checksum) rather than the type, and each sound record goes to the visitor. intelHexProblem becomes walkRecords with an empty visitor, so its behaviour and messages stay the same. Small helpers recordType and recordWord read the type byte at index 3 and big-endian 16-bit words.

readIntelHex keeps a running base address. A data record writes its payload into a MemoryImage at base plus the 16-bit offset at bytes 1 and 2. The payload runs from index 4 and leaves out the trailing checksum byte. An extended segment address record sets the base to its word shifted left by 4. An extended linear address record shifts its word left by 16. Start-address records and the end record leave the image alone. The word at index 4 is safe to read because fixedLength has already forced the expected length on those record types. If walkRecords reports a problem, I throw TkError with it.

The visitor runs before the final checks for a missing end record or a lack of data. So a partial image may already exist when the problem comes back. Since I throw in that case, nobody sees it. readIntelHexFile first runs intelHexFileProblem for the file-level checks. It then opens the file, turning a failed open into its own problem text, and wraps any problem in a message naming the path. It reads at most kMaxIntelHexBytes + 1 bytes and hands them to readIntelHex, which validates them again. That costs little and keeps a single source of truth. How MemoryImage::write handles overlapping or repeated addresses still needs a look, since HEX files can in principle write the same address twice.

The header comment gains a sentence about reading images, and the header includes the memory_image header for the return type. The new functions are declared next to the existing ones. The boot-loader client will be the first caller. requireIntelHexFile and its message stay unchanged.

Tests should pin down several things:
- Plain data records land at their 16-bit addresses.
- An extended linear address record moves later data by its word times 65536.
- An extended segment address record moves later data by its word times 16.
- The checksum byte never ends up in the image.
- Start-address records and blank lines change nothing.
- Each rejected input (bad checksum, missing end record, no data, a line after the end) makes readIntelHex throw with the same text intelHexProblem returns.
- readIntelHexFile names the path in its error.